The per-queue resource list and the adapter-wide resource stack each keep their own copy of two pieces of logic: handing out tracked records from record pages, and freeing what a record holds by type. The copies already differ, for example in which resource types each release path handles. Both should behave the same, so a fix in one applies to the other.

Right now `vmq_queue_release_memory` pops records newest first and runs its own switch. That switch frees pool memory, `NdisMFreeSharedMemory` blocks, NBL pools and queue shared memory. The adapter's `release_record` does its own type switch, includes a case that frees with `MmFreeContiguousMemorySpecifyCache`, and marks each record `RESOURCE_NONE` afterwards. It has no queue shared memory case, and it sits in an anonymous namespace, so the queue code cannot call it. `record_pool_alloc` is likewise a near copy of `record_alloc`. I will move the queue shared memory case into `release_record`, make it visible through the header, and call it from the loop. I will also generalize the allocator into `record_take(free_records, owned)` and keep `record_alloc` and `record_pool_alloc` as thin wrappers. `record_pool_alloc` still sets the record's type to `RESOURCE_NONE` itself.

Order matters. A record page is pushed onto the owning list before the records cut from it, so popping newest first frees those records before their page. I will put a comment on the loop saying so. Because `release_record` writes the type after its switch, I still need to confirm that the pool case does not touch the record once its page is freed. A test should fill a queue past one record page with mixed resource types, release it, and check that every allocation is freed exactly once.